The simulator's test files each carry their own copies of the same helpers: the short-run option string (one ZERO run, one CAL pair, one coastdown), a routine that lists a folder's file names, and hand-written "run the program, expect status 0" assertions. When one of these runs fails, the test only reports that a status differed from 0, not which options were used or what the program wrote to stderr. I want these pieces defined once and shared across the test files. A failed simulation should say what was asked for and why it failed. Checks that several tests repeat should be trimmed to the ones that earn their place.

This test file defines its own `kSmall` option string and a `FileNames` helper. The helper walks a folder, sorts the names into a vector and joins them, each followed by a blank. Several tests then run the simulator as `ASSERT_EQ(RunSim("--out " + folder + ...).status, 0)`. The logger CSV test repeats the same short-run options inline and lists its `logger/` folder into a `std::set`. The import tests also keep private copies of things like the by-position column options and the conditions list. When any of these assertions fails, the only output is "status was N, expected 0". That is a poor clue when the real reason is an option the parser rejected, and that reason sits in `o.err`.

The shared simtest header is where `RunSim` and `Config` already live, so the common pieces go there too. I'll move `kSmall` and `FileNames` into it, declared inline so every test file can include them. I'll also add a `Simulated(folder, options)` that returns a `::testing::AssertionResult`. It builds the `--out` argument itself and, on failure, streams the options, the status and the error text. The tests then read `ASSERT_TRUE(simtest::Simulated(dir / "with", common))`. This is better than a macro or a bare bool, because gtest prints the failure message at the call site and `ASSERT_TRUE` still stops the test. `Simulated` puts a blank between the folder and the options, and `kSmall` already starts with one. That gives a double space, so the argument splitting in `RunSim` probably has to tolerate runs of blanks; that needs a look. `FileNames` in the header collects into a `std::set` rather than sorting a vector. The output is the same sorted, blank-separated text, so the existing expectations such as "CAL.1 CAL.2 ... truth.txt " stay as they are. This holds as long as a directory never lists the same name twice, which it can't.

In this file, the local definitions go away in favour of `using simtest::FileNames` and `using simtest::kSmall`. The anemometer test and the yaw-curve test switch to `Simulated`. `WritesTheRunSetsTruthAndCommand` already asserts on the full outcome text, so it keeps calling `RunSim` directly, and `using simtest::RunSim` stays.

Two checks get trimmed. The ZERO.1 check counts both '\n' and '\r' at 41. The carriage-return count only restates the line ending, which is probably pinned where the run-file format itself is tested. So I'll keep the newline count, and the comment will say "Five records a second" without "CR LF". The yaw-curve check still matches "yaw,ratio\r\n0,1\r\n" literally, so that file's ending stays under test here. In `AnEarlierTestIsKeptUnlessForced`, the first row starts from an empty folder and expects a plain fresh test. That probably adds nothing beyond the row with unrelated files already present, which expects the same set plus the strays. The interesting cases are the ones with an earlier test or logger files in the way, and those stay.

The other test files move in the same direction. The per-run logger CSV test uses `Simulated` with `kSmall` and compares `FileNames(dir / "logger")` to "cal01.csv cal02.csv data01.csv zero01.csv ". That drops their own filesystem and set includes. The import tests pick up shared `kByPosition` and `kConditions`. `Config` loses its `perfect` flag in favour of a `kPerfect` option string, so any caller passing `true` must append that string instead. I need to check every caller of `Config` before this builds.

What the tests should still pin down is unchanged: the exact run-file sets, the record counts and the starting speeds. Beyond that, a failing simulation must now report the options and stderr. I could check that once by hand, by breaking an option and reading the message.